The command-line tool cannot yet report progress in a machine-readable form, re-run a split for only the pieces that are stale, or drive batch work. Users want to be able to pass `--progress json`, `--update` on split, and, for batch runs, `--jobs N`, `--part I/N`, `--keep-going` and `--dry-run`. Today the parser rejects all of these. Scripts and front ends need them to follow long jobs and to avoid redoing work.

The parser builds its QCommandLineOption objects in one declaration, registers them with addOptions, and then copies each value into the Arguments struct. Options that take a value go through the value() helper into optionals. Plain switches are read with parser.isSet into bools. None of the six new options exist there, so anything that passes them fails before a command runs. I declare progress, jobs and part as value options, with placeholders "json", "N" and "I/N". I declare update, keep-going and dry-run as switches. All six go into the addOptions list, and each is copied into its matching field in Arguments: three optionals and three bools.

Whether a command may take an option is decided elsewhere, by checking the options given against each command's mask. That mask already uses bit 31, so the new bits push it to 64 bits. Split's up-to-date check is also separate. This file only has to parse the options, and it should not judge whether "json" or "I/N" is well-formed. A test should check that each option lands in its field, that a switch left off stays false, and that a missing value is an error. It should also check that a command which does not accept the option still rejects it through the mask.